Several source files each carry their own small copies of the same ASCII text routines: upper- and lower-casing, trimming blanks, case-insensitive suffix and prefix tests, and splitting text into lines at CR LF, LF or CR. The copies differ slightly and drift apart over time. The language-file loader is one of these files. It should use the project's single shared set of these routines, so that language files are read exactly as other text files are. Loading, listing, sorting and installing language files must keep working as they do now.

The language loader defines its own `AsciiUpper` and `EndsWithNoCase`. Inside `DeclaredCodePage` it has a `skipBlanks` lambda that drops leading spaces and tabs. `ApplyLanguageBytes` splits lines itself: it finds the next CR or LF and steps over two bytes for CR LF, otherwise one. `LanguageNameInText` lowercases by hand and trims spaces and tabs in front, and spaces, tabs and CR at the back. `LanguageFilesIn` has yet another lowercasing lambda for its sort. The configuration, preset, system-info and debug-command code hold near-identical copies, so I am moving all of them onto the shared ASCII text header at the same time.

For this file, each local routine maps onto one shared routine. `AsciiUpper` becomes `UpperAscii` for a single character. `EndsWithNoCase` becomes `EndsWithIgnoringAsciiCase`. Both hand-written lowercasings become `LowerAscii`. The three `skipBlanks` calls become `TrimStart`. The name trimming becomes `TrimLine`. The line loop becomes `NextLine` over a `string_view`. The configuration file already has a local `NextLine` with the same CR LF, LF or CR rule, so I reuse that shape rather than keep a second splitter. I could instead keep the file-local helpers and only delete the exact duplicates elsewhere. That would leave the loader out of step with the rest, which is the problem I want to end.

The line splitting needs care. The old loop advances two bytes only when "\r\n" actually follows. A lone trailing CR advances one byte and ends the text. A final LF yields no extra empty line. `NextLine` stops when the rest is empty and steps over CR LF only when both bytes are present, so it gives the same lines, empty middle lines included. `DeclaredCodePage` has its own `find`-based loop, and I am leaving that loop in place.

For trimming, I must confirm that `TrimStart` called without a character set drops both space and tab, as `skipBlanks` did. I must also confirm that `TrimLine` drops spaces and tabs in front, and spaces, tabs and CR at the end. The old `Trim` in the system-info code, which that code now replaces with `TrimLine`, had exactly those rules, so probably they match. The preset code passes `" "` explicitly, which suggests the default set is wider.

In `LanguageNameInText` I rewrite the trimming on a `string_view` of the line and return `ShownName(name)` when the name fits within `kMaxNameBytes`. I still need to check what `ShownName` does and whether its result suits every caller, because this is the one place the returned text can differ. The length check still applies to the trimmed name before that call. `InstallShippedFiles` gets only the suffix test swapped and a line break. The sort comparator no longer captures anything.

A test should pin down these points. A ";codepage=1251" line with tabs and spaces around the word, the equals sign and the number is still found. A line with a mixed-case "CodePage" keyword is also still found. Text using CR LF, bare LF, bare CR, a trailing CR and empty lines applies the same captions as before. A language name with surrounding blanks and a trailing CR comes back trimmed, and a name over the byte limit still gives an empty string. ".LNG" and ".lng" files are both listed and sorted without regard to case.